Two functions named hexText now turn bytes into hex, and they differ. The transfer-history one takes a vector and writes upper case. The backup one takes a span and writes lower case. Both are public, and each is declared next to unrelated code. I want a single shared helper that can produce either case. The backup identification must stay lower case, and the checksum and history output must stay upper case.

This file has its own hexText, which takes a span of bytes and writes lower-case digits. identificationHex feeds it the identification row. The transfer-history code has a separate hexText that takes a std::vector and writes upper case. Both are declared in public headers under the same name in namespace norvik, so callers pick one by argument type. That works only by luck, and braced-list calls like hexText({0x00, 0xAB, 0x7F}) are fragile. I am moving a single span-based version into number_format, with a case choice that defaults to upper. That default keeps the history callers unchanged. I am deleting both old copies and their header declarations.

identificationHex has to pass HexCase::Lower explicitly, because its comment promises lower-case hex. The files that use the history copy need number_format.h included. The existing test's braced list can no longer deduce a span, so it needs an explicit vector. The test should pin "00AB7F" for the default and lower-case output for identificationHex.